When a long file is opened, its text arrives in pieces. Until the last piece is in, much of the menu is greyed out: Save, Save As, Print, Replace, Word Wrap, the encodings, and Cut, Delete and Paste. The matching commands are ignored, so what the user asks for in those first moments is simply lost. The menu should look as it would for the whole document, and each command should do what it would do once all the text is in. Undo is the one item that should stay off, because text that is still arriving has no edit history.

Right now UpdateMenuState computes a `whole` flag from `!TextLoadRunning()`. It uses that flag to grey out Undo, Cut, Delete and Paste, and, in a loop, Save, Save As, Print, Replace, Word Wrap and the three encoding items. The main window matches this: OnCommand returns early for the commands that change text. So during a load the user can only read, select, copy and search. Anything else is dropped without a word.

The command side is changing so that a command that needs the whole text waits for the rest to arrive and then runs as usual. Given that, greying items out in the menu no longer protects anything. It only hides commands that now work. The menu should show each item as it would be for the full document. I am removing the `whole` gating completely instead of keeping a smaller list. Which commands wait and which act at once is decided when the command is dispatched, and a second list in the menu would fall out of step with that.

Undo is the exception. While text is arriving, EM_CANUNDO may report the insertions from the load itself, and those are not user history. So canUndo becomes false whenever TextLoadRunning() is true, and only asks the control otherwise. Cut and Delete follow the selection. Paste follows the clipboard. Copy does not change.

The check marks need the same treatment. Word Wrap is now checked from DocumentWordWrap() instead of g_app.wordWrap, and the encoding radio from ShownSaveEncoding() instead of g_app.saveEncoding. Both come from the document naming header, which I include. I expect these report what applies to the document as a whole, including while it loads, when a setting may have changed but has not yet been applied to the control. I still need to confirm that they agree with g_app once no load is running, so the menu does not change for ordinary documents. I also need to check that the encoding IDs are still contiguous from ID_FORMAT_ENCODING_UTF16LE, since the radio check adds the encoding value to that ID.

A test should open the long sample text, stop at the first screen, and build the menu. It should check that Save, Save As, Print, Replace, Word Wrap and the encodings are enabled. It should check that Cut and Delete track the selection and Paste tracks the clipboard, and that Undo is disabled while the load runs. After the load finishes, the same menu should match a document loaded all at once. The Word Wrap and encoding checks should show the document's settings, both during the load and after it.